In the key customisation dialog, the only way to see what a key does is to select it and watch which command gets highlighted. Nothing shows which keys run a given command. Checking the bindings in effect means stepping through every key, which is tedious, especially after loading a key file. Each key row should name the command it runs, and each command row should list the keys that run it. Both lists should stay current as bindings change or a file is loaded, and selecting rows should still work as before.

Today `FillKeys` puts each entry's own text into the key list, selects the first row and calls `ShowBoundCommand`. That function selects the command row that the current key runs, and it binds nothing. `ChooseCommand` binds the selected key through `m_keys.Bind` and reports the change. `Load` reloads the table and again only calls `ShowBoundCommand`. So the rows never carry any binding information of their own. The dialog shows one binding at a time, for whichever key is selected.

I want a single routine, `ShowBindings`, that rewrites the text of every row in both lists. I call it from `FillKeys`, after each `Bind` in `ChooseCommand`, and after `Load`. I recompute everything rather than patching the one key row. Binding a key also changes command rows: the command it used to run loses that key, and the new command gains it. A full pass over both lists is simple and cannot drift.

A key row gets the entry text, then a separator that starts with two spaces, then the bound command's name. For the name I use `CommandDisplayName`. A key file may bind a command the list does not show, so I fall back to `FindCommand`'s menu caption. I strip the mnemonic, whether "(&X)" or a bare "&", and any trailing "...". If there is no caption at all, I show the number.

A command row gets its name plus the keys in parentheses. Row 0 is （なし）, so command i sits at row i + 1. I only count a binding if `CommandForKey` on its combo still returns that command. That way a key overridden by a later binding is not credited to two commands at once. Duplicates are removed, and `KeyText` gives the key's label.

The rows now carry extra text, and anything that finds rows by exact text will stop matching. That includes the dialog tests' `findItems` with `Qt::MatchExactly`, and reading `currentItem()->text()`. Those tests need to compare only the row's own text, the part before the first two spaces. That split works because both suffixes start with two spaces. I should check that entry texts and command names never contain two spaces themselves. I also need to check that `ShowBoundCommand` and `CommandOfRow` work by row index, not by text, which `RowOfCommand` suggests.

A test should cover a new user with no key file of their own. The installed keys should bind Ctrl+S, Ctrl+Z and Ctrl+H. Opening the dialog should show the arrow and command name on those key rows, and the key list on those command rows. After binding a key in the dialog, the old command's row should lose the key and the new one should gain it. The existing binding tests should still pick rows by their own text.